Project scripts loaded by the tool reject Tcl's `after` command with "invalid command name "after"". Users want `after` to work in these scripts like other standard Tcl commands, so scripts that pause or schedule work no longer fail to load.

The malformed-script test suite has an "event_loop" case. It loads a main.vsf containing `after 100000000` and expects a failure on line 1 with the message invalid command name "after". That case reflects the current behaviour, where the sandboxed interpreter does not provide `after`. Other cases in the suite cover other failures: a missing value, `file delete` being "not available", wrong # args in a .vpf, and a revision that is "not a plain name". Once the interpreter offers `after`, this case asserts the opposite of what we want, so it has to go.

I am dropping the case rather than rewriting it. With `after` available, a script that waits 100000000 ms is no longer a malformed-input test, and running it would probably just stall the suite. The other cases stay as they are. Positive coverage still needs adding: a short delay, probably zero or a few ms, that loads without an error. Whatever enables the command in the interpreter setup also needs a look, so that `after` is actually registered.